Under a dark high-contrast colour scheme, our forms show dark text on dark grounds. Captions are drawn in the default button-text colour whatever they sit on. Labels on a picture box with a dark back colour stay dark, and text and list boxes do not pick up the ground they are drawn on. Every control should draw its text in a colour that stands out from the ground beneath it. That means the system text colour paired with a system ground, or black or white on a custom RGB ground, so that forms stay readable in any scheme.

Today the base Control::OnCtlColor returns nullptr, so most controls keep Windows' default colours. Label has its own override. It sets a text colour only when foreColor_ differs from button text, and it takes its ground and brush from a PictureBox container or else from the button face. PictureBox caches a single brush for its back colour. WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX are not reflected at all. None of this accounts for the ground being dark, so high contrast breaks.

My plan is for every control to answer WM_CTLCOLOR* the same way, keyed on a virtual BackColor(). By default that is the container's back colour or the form's. A picture box overrides it with its own colour, and text and list boxes will probably need to answer the window colour. Two helpers sit next to ResolveColor. TextColorFor maps a system ground to its paired system text colour: window to window text, info background to info text, highlight, menu, and button face to button text. For any other colour it resolves to RGB and picks black or white by weighted lightness, with the threshold at 128 on the 0–255 scale. BrushOf returns the system brush for a system colour. For RGB it returns a solid brush cached per colour in a static map for the life of the process, so callers never delete it. That cache replaces PictureBox's mutable brush pair. The map grows with each distinct colour, which is acceptable for the handful a program uses. Label then becomes base behaviour plus its own fore colour and transparency. The source file needs `<map>`.

While I am in MeasureText, I write the single space with push_back instead of assigning a literal. Tests should change system colours to a dark scheme for their scope and restore them afterwards. They should read back a control's pixels and check that the text contrasts with its ground, and that captions still fit, with the check box's text not cut at its right edge.